The test gateway's favourite-stocks routes cannot serve two things the app asks for. One is the feed of headlines about the stocks on the user's list. The other is the maker's web page for a single stock. Without them, tests of the related-news screen and of the embedded stock detail page cannot run against the gateway.

The gateway should answer the headlines request with one predictable headline per listed stock, in list order, and an empty array when the caller has no login. Tests must also be able to make this request fail. The stock page should show the requested code and the cookie it received, so a test can check what the web view sent.

FavorStocks today registers the list routes on the gateway: the favourites themselves and set-top, which prepends a code and replies with {"message":"ok"}. It keeps per-token lists through listOf and has a failure status for those routes. Nothing answers the related-news path or the stock details page. Requests the app makes to those paths therefore get no useful reply, and UI tests around them have nothing to assert on.

I'll add two more routes in the same constructor, next to the existing ones, so they share _gateway and the per-token lists. Related news is a GET that returns a bare JSON array. The existing helpers probably assume an object body, so I build the Reply by hand and set its body to a compact QJsonDocument of the array. When the bearer token is a login token, each listed code yields one headline. Numbering starts at 1, so ids and dates differ per row. Without a login token the array stays empty and is still a 200. A separate _relatedNewsFailStatus lets tests force an error with {"message":"serverError"} without touching the list failure status, because a test may want the list to load while the news fails.

The headline itself goes in a public const relatedHeadline(code, n). That way a test can compute the exact object it expects instead of copying literals. It looks the code up in market data and falls back to the code when it finds no security. It fills _id, title, summary, both time fields, source, a stocks entry with name, eCode and the code without its two-letter prefix, and one theme. The dates are built from 10 + n, so long lists would produce odd days. That is acceptable for test data.

The stock page reads stockId from the query and the Cookie header, HTML-escapes both, and puts them in p#stock and p#cookie so the web-view test can read them back. The header needs the two path constants, the fail-status setter, the declaration and the member. Tests should pin down a few things:
- list order and the one-headline-per-code count;
- an empty array without login;
- the forced status and its message;
- that the page echoes the code and the cookie.